The bookkeeping module has no way to undo a month's posting and no way to close the result accounts, so those menu operations do nothing today. Users need both available, so that a posted month can be reverted and expense and revenue balances can be moved into the result, profit or loss accounts.

This file's registerAll wires each bookkeeping feature in pairs, one call for the entry routines and one for the operations. Examples are registerPostingEntryRoutines with registerPostingOperations, and registerBaseYearEntryRoutines with registerBaseYearOperations. The new post-undo and result-close units follow the same pattern. I include bookkeeping/postundo.h and bookkeeping/resultclose.h and call registerPostUndoEntryRoutines, registerPostUndoOperations, registerResultCloseEntryRoutines and registerResultCloseOperations. I place them right after the posting registrations and before base year, which keeps related bookkeeping features together. I register them here rather than adding some separate lookup, so they go through the same path as every other operation.

The main program also registers entry routines directly, so it needs the two entry-routine calls and the same includes. Otherwise the screens would resolve here but not at startup. A test should check that both operations are findable after registerAll. It should also check that calling registerAll alongside main's registrations causes no conflict. That still needs a look at how duplicate names are handled.